When the product runs as the editor's virtual device, the synchronisation commands (UZSync, PrepareToSync, SyncAbort, StartConfig, isSameConfig, Synchronize) are recognised but do nothing, and the client does not run a "Sync" child. The editor therefore cannot go through a synchronisation with it. The virtual device should take part in synchronisation: accept the preparation and report a configuration hash, follow the "Connected" and "Synchronized" steps, and let others see whether a refresh is due afterwards.

Today the command table of KavoriDeviceControlThread sends UZSync and the five synchronisation commands to commandIgnored, with a comment saying the work is not part of this build. KavoriClientSystemThread places DeviceControl, VDProtocol, Compiler and the other children, but not "Sync". I could keep routing everything to one generic handler, but each command needs its own reply, so I am giving each one its own private handler. The sync thread will reach the device logic through two public entry points, both meant for the control thread's own task. The preparation entry point accepts every request without checking the PIN. It writes the 16-byte hash 01..10 only when the caller's capacity allows it, sets the refresh flag from role and direction, fills the remaining counters with 1000 and 128, and always returns 0. The synchronise entry point quiets the backups on "Connected" and ends the synchronisation on "Synchronized". refreshAfterSync stays readable from any task, so it probably has to be a plain read with no locking.

Other files change with this. The client system thread gains a KavoriClientSyncThread member placed as "Sync". The startup test's kChildren shrinks to just "DebugConsole". The device simulator gains "silent on|off", which acts like a hung device, and "keepalive on|off", and it prints every event it receives. That lets tests cover a peer that stops answering or stops sending keep-alives. Tests should check the exact hash bytes, the reported length when the capacity is too small, the refresh flag for each role and direction, the counter values, and that "Synchronized" actually ends the synchronisation.